Opening or importing a CF2, DDES3 or HP-GL file should give a new drawing titled after that file. It must never take the file's path, so that a later save or autosave cannot write a drawing over the original file.

Right now OnOpenDocument stores the opened path in pathName_ after any successful read, and GetTitle derives the title from pathName_, falling back to "Untitled". Once LoadFile can import PLT, CF2 and DD3 files, that would leave the imported document holding the foreign file's path. Then Save would write a native drawing straight over the original plot or die file, and the autosave copy would be tied to it as well. LoadFile sets imported_ when one of those readers succeeds, so in OnOpenDocument I branch on it. For an import I keep pathName_ empty, clear tempFileName_ so no autosave copy is kept, and record the file name in importedTitle_.

GetTitle still returns the path's file name when a path exists. Without a path it returns importedTitle_ if that is set, else "Untitled". This keeps the window title meaningful without giving the document a real path. Save As can still assign one later. Tests should check that an imported file opens with no path, carries the file's name as its title, and is never overwritten by saving or autosaving. The File > Import plot test should check that the new window opens with no prompts.